The hotplug wait in HidPlatform::waitForChange runs its own poll() loop. That loop repeats the cancel, deadline and EINTR handling the hidraw transfers already get from the shared descriptor-wait helper. The two copies can drift apart. The hotplug wait should use the same shared waiting logic, with the same cancel, timeout and failure behaviour as before.

Today waitForChange builds a pollfd vector with the cancel descriptor first and the announcing backends after it. It then loops itself: it retries on EINTR, treats any other poll() failure as a bounded sleep and then a timeout, re-polls on a zero result until the Deadline passes, and consumes the cancel event when its descriptor reads. After that it calls takeChanges on every backend whose revents is nonzero. The helper in the header only watches one descriptor for POLLIN or POLLOUT, so it cannot serve several monitors. That is why the loop was copied.

I'll declare a multi-descriptor wait next to the single one, taking a span of pollfd plus the cancel event and deadline. It returns Ready when any watched entry has revents set, errors included, and leaves the caller to interpret each entry. A set cancel still wins and is consumed, and Failed is returned only when poll() itself fails. This way the caller no longer offsets indices past the cancel slot. I'm adding poll.h and span to the header.

waitForChange then switches on the result. Its own fallback sleep on Failed stays, so a failure never becomes a busy loop. The implementation still has to reproduce the EINTR retry and the re-poll until the deadline. Tests should pin down several things:
- cancel takes precedence over ready monitors;
- an error revents alone counts as Ready;
- an empty watch list still times out at the deadline.